When the player agrees to save before quitting or before starting a new game, and the save fails, the program stays put but gives no sound. The player should hear a clear refusal tone, so it is obvious the action was declined and the game is still unsaved.

Right now comando_esci and comando_NuovaPartita ask whether to save first with a yes/no/cancel dialog. On yes, they call SalvaPartita and return early if it fails, so the game is not lost. That return is silent, though. The only feedback is the Beep(3000, 5) that plays on a successful save or after a new game starts. To the player, a failed save that leaves them in the program looks like a key press that did nothing. I want both failure paths to play a distinct refusal tone, Beep(2000, 50), just before returning. The existing early returns stay, and so does the short success beep. I am not adding a new dialog; a tone matches how the program already gives feedback.

In comando_NuovaPartita the condition is one combined check, so I turn it into a block that holds the beep. A test should send Alt+F4 with PartitaSalvata at 0 and answer yes while nothing can be written. It should check that the program keeps running, that only one dialog appeared, that the last tone is 2000 Hz for 50 ms, and that PartitaSalvata is still 0.